The import schema groups decide their gates (form number, first year of the financial year, quarter) with their own raw string comparisons and year parsing. The opening list and the record writers answer the same questions separately. These copies can drift apart. The worst case is the Salary NewTaxRegime column added on opening disagreeing with import group 6. The import groups should follow the one shared statement-period rule set, with unchanged results.

Today ImportSchemaGroups compares s.g_FormNo against "26Q", "27Q", "27EQ" and "24Q" literals. It gates years through StartYearAtLeast on g_FY, which passes any g_FY that does not start with four digits. It reads the quarter through QuarterNumber on g_Quarter. Group 6 repeats, condition for condition, the private NewTaxRegimeApplies check in the upgrade lists: 24Q, from 2020, quarter at least 1. Those helpers are going away in favour of s.period(), so this function has to move onto the same object.

I take the period once and keep the lenient semantics through fromOrUnreadable for the 2013 and 2019 gates, so an unreadable FY still gets groups 1, 3 and 4 as before. For group 6 I call hasNewTaxRegimeColumn rather than rebuilding it from is24Q, a year check and the quarter. That way it cannot diverge from the column the opening list adds. I still need to confirm that it treats an unreadable FY the way StartYearAtLeast did. A test should pin down the group list for each form, for 2012, 2013, 2019 and 2020 starts, for an empty quarter, and for a malformed g_FY.